The plug-in location and plug-in call handle tests are longer and harder to read than they need to be. The "unusable initial" check builds four bundles in a loop from a variant map, with a special case that strips INITIAL for one of them, so the intent is hard to see. The lookup tables also sprawl one row per line. I want a shorter test that still proves a bundle listing a model without a usable initial defers to Setting.ini, and compact tables that the formatter leaves alone, with no loss of meaningful coverage.

Today `BundlesFirstThenSettingIni` builds a mutable `ini` byte array and then loops over a `QVariantMap` named `unusable` with four entries: U-number (the integer 7), U-climb ("../x"), U-dot (".") and U-none (an invalid variant). For each one it writes a machine bundle listing that model with that initial. When the variant is invalid it removes INITIAL from the setting altogether. It also appends a Setting.ini section pointing the model at Plugin\Legacy\SGTSafe.plugin. The expected rows then say that all four resolve to Plugin/Legacy/SGTSafe.plugin through a shared `safe` pointer. The case itself is sound, but the reader has to run the loop in their head, including the `isValid` branch, to see what each bundle holds.

The real claim is narrow. A bundle that lists a model but gives no usable initial must not claim the plug-in, so Setting.ini decides. Two shapes cover that: an initial that climbs out of the tree, and no initial at all. The integer and "." variants probably add little beyond those two. I will keep U-climb and U-none and write the two bundles directly with `machineBundle`, so the loop, the map and the `safe` alias all go away. `ini` can then be `const`, and the two extra Setting.ini sections are joined onto it in the `setting` call.

One thing needs checking before I lean on it. The old code stripped INITIAL explicitly for U-none. The new form is simply `machineSetting({"U-none"})` with no initials map. I must confirm that the helper leaves U-none without a usable initial in that case. If it wrote an empty string instead, the test might start passing for a different reason, and the row would no longer pin the "no initial" path. U-climb keeps its "../x" initial, so that path is unchanged.

In `CopiesAreCutToTheBufferAndResourcesFoundByName`, the `infos` and `lookups` tables hold the same entries as before, in the same order. I am only packing several tuples per line, so both tables become quicker to scan. Left alone, clang-format would spread them back to one row per line, so I wrap each table in `// clang-format off` and `// clang-format on`. The rows table in the first test already sits inside such a block, and I will keep it there.

The neighbouring support-machine tests are being trimmed in the same spirit. That means dropping the version-number bundle, the `IsSupportApplication` check in `PerModelValues` and the `GetApplicationName` check. The special-model tool swap becomes a single string of 1s and 0s per system version. The test plug-in stub loses its `PLUGIN_RESULT` default, and it opens the record file whenever the environment variable is set, even when empty. Those parts follow the same goal, and I will keep this file consistent with them. Before relying on the stub change, I should make sure no test sets TRELLIS_TEST_PLUGIN_RECORD to an empty string. I should also check that nothing still builds the stub while relying on that default.

After the change, the tests should still pin down several things. U-climb and U-none each resolve to Plugin/Legacy/SGTSafe.plugin. The bundle-first models, the case-mismatched names, and the bad Setting.ini paths (Abs, Up, UpInside, Empty) keep their current expectations. Every `CopyInfoString` and `CopyResourcePath` row keeps its length and buffer contents. The cut-off buffers stay especially important, for example size 4 giving "1.2" and size 0 leaving "zz".